The preview scenes draw ellipses with their own copy of the midpoint algorithm, separate from the one the screen uses. The two can drift apart, so a preview could show an outline that the screen would not draw. Scene ellipses should come from the same routine the screen uses.

SceneEllipse keeps its own midpoint walk. It has long accumulators for a², b², px, py and the decision value d, two loops for the two regions, and a plot lambda that mirrors each point into four quadrants or fills a span. The screen's ellipse code already has WalkEllipse, which calls a plot callback with one quarter's points. That walker sits in an anonymous namespace, though, so the scene code cannot reach it and duplicated it instead. I will expose a small EllipseQuarter(rx, ry) in the header. It collects the walker's points, in drawing order, into a vector of pairs. Returning a list and not exposing a templated walker keeps WalkEllipse private and keeps the header free of the Plot type. The cost is one vector per ellipse, which is cheap for previews.

SceneEllipse then loops over the quarter and does its own mirroring and filling. Because x and y are already int32_t, the static_casts go away. With x = 0 or y = 0 the mirrored sets repeat pixels, just as before. A test should check that EllipseQuarter starts at (0, ry) and ends at y = 0, and that for a few radii, including zero, its points mirrored into all four quarters match what EllipseInto writes.